When a queued message goes to several recipients and only some of them confirm, the queue entry does not reflect it. If the delivery stops, the message is handed out again to everyone, including recipients who already have it. A recipient that failed also cannot be kept queued on its own for a later try.

I want confirmed recipients to leave the entry and each failed recipient to be kept in an entry of its own. At a delivery's end, the Sent copy must be written while the entry is still queued, so a stop never loses the message without its copy. Tests should pin all of this down.

Today the send queue only adds entries whole. `queueNow` builds an entry from the message, has the scheduler hold it ahead with `holdAhead`, and appends it on the disk thread. It then calls `holdAdded` with whether the new queue stands, meaning it was written or only left unsynced. After that, the scheduler hands the entry out at a tick under a delivery number, and the delivery either ends or stops. Nothing in between records that part of the recipient line is done. A stop therefore brings the whole line back, and a single bad address can only keep or drop the message for everyone.

For a confirmed recipient, I want the scheduler to mark a recipient change as begun on the delivery. That call gives the entry as held and the new recipient line, computed by `queueFile::recipientLineWithout`. Only one change may run at a time per delivery. The store then rewrites the line with `replaceRecipients` on another thread, and `recipientChangeDone` reports the result back. While the write is under way, and after it lands but before its answer returns, no tick may hand the entry out in either its old or new form. The queue's length changes, so it is read again, and the scheduler has to recognise the changed entry as still held. Once the change is made, the delivery holds the changed entry, so an end takes that out and a stop hands out only the remaining addresses. If the write fails, or the user moved the message to another time meanwhile, the delivery keeps holding the entry as it was. The rescheduled entry then stays in the queue after the end.

For a failed recipient, I do not want to reschedule the whole entry, because that resends to recipients who already confirmed. Instead I append a message for that one address first, reusing the hold-ahead and hold-written steps I factor out of `queueNow` into `holdNew` and `holdWritten`. Only once that new entry stands does the address leave the delivery's entry. The entry is never left naming no one, so when the failed address is the only one left, both entries remain, each held. If the new entry cannot be written, the original stays untouched and still held. Every held entry must stay put for the rest of the run: never handed out again and never taken out.

Ordering at the end matters in the same way. The work given first, the Sent copy, runs while the delivery's entry is still queued, and the take-out comes only after it. For a last recipient that failed, the entry is taken out only once its own new entry exists. Otherwise a stop could leave the message gone with nothing to show for it.

The edge cases I need cover are these. A rewrite that fails, which I can force by making `temp.dat` a directory so the temp file cannot be written. A schedule replaced by the user during the change. A stop versus an end after a successful change. A failed address in the middle of the line versus the last one. A failed address that is the only one on the line. And a second change requested while one is open.

The tests should read back the queue as subject and recipient pairs and compare them against expected lists. They should check the delivery count still open. For the end cases they should check what the queue held at the moment the copy ran, and that later ticks hand out nothing. The scheduler test file also needs to include the queue message header for `queueFile::toMessage`.